The forkshare tests are meant to pass in a sanitizer build as well as a plain one, but the "fork refused" case cannot. It refuses every kind of clone, and LeakSanitizer needs clone when the program exits, so that case fails for reasons unrelated to forkshare. Because it sits in the shared table of failure cases, it cannot be skipped without losing the others. A sanitizer build should skip only that check and say why, and a plain build should keep checking that a refused fork is reported and exits with status 1. The file should also follow the project's formatting style.

Today failures_report_and_exit_1 runs a table of cases through one loop. Each case names a setup tweak, the expected stdout and the expected stderr, and every case must exit with status 1. The last case, "fork refused", fills s.o.faults so that SYS_clone, SYS_clone3, SYS_fork and SYS_vfork all fail with EAGAIN. It expects "3\n" on stdout and "fork: Resource temporarily unavailable\n" on stderr. In a plain build that is the behaviour I want pinned down.

In a sanitizer build, LeakSanitizer has to clone when the process exits so it can do its leak check. The fault list refuses exactly that call. The program's own report is therefore followed by the sanitizer failing at exit, and the status and stderr no longer match what the case expects. The program is fine. The test environment and the runtime are clashing. I can't narrow the fault list to spare the sanitizer, because refusing clone is the point: fork itself probably goes through clone.

The table gives me no way to skip one row. So I'll move the refused fork into its own test, a_refused_fork_is_reported. It builds setup s(letters), applies the same four faults, and checks the same stdout, stderr and status 1. At the top it calls GTEST_SKIP when support::sanitized is set, with a message saying that LeakSanitizer needs clone at exit and this test refuses it. The other failure cases (missing exe1, non-executable exe1, exe1 exiting 3) stay in the table and keep running under sanitizers.

I could instead turn leak detection off through the child's environment, since o.env is already a list. That would hide the clash quietly, and it would tie the test to one sanitizer's option names. An explicit skip with a stated reason is easier to see when reading the test output, and it matches what I'm doing elsewhere. The tour test and the strace-based copy test get the same kind of skip under sanitizers, for ptrace and extra syscalls respectively. It needs checking that support::sanitized is defined in the support header and set correctly for each build flavour, because all these skips depend on it.

While I'm in the file, I'll bring it into the project's formatting style, as the neighbouring test files are getting. That means return types on their own line for probe and report, tab-based continuation indents such as on the open call, and long calls such as the report(...) expectations and std::filesystem::permissions wrapped to fit the column limit. The "exe1 fails" row is also rewrapped once it is the last entry, leaving its empty-stderr expectation on its own line. None of this changes what any test asserts.

The new test should pin down three things in plain builds. Stdout is exactly "3\n", so the descriptor line is printed before the fork is tried and nothing follows. Stderr is exactly the fork message with strerror(EAGAIN). The exit status is 1. Under sanitizers it should report as skipped, not passed, so it stays visible that this path went unchecked in that build.